The EDC test only exercises whichever code path the build happens to pick. Now that the EDC can take its bytes eight at a time as well as one at a time, every path should be checked against the CRC definition. Lengths that are not multiples of eight need coverage too.

Today the test loops over a handful of sizes, 1, 7, 2056 and 2064, and compares sectoredc against edcbydefinition. That is enough while the EDC has a single implementation. Once there is a path that folds eight bytes per step beside the byte-at-a-time form, a test run on one machine only reaches one of them, so the other could be wrong and still pass. A portable setting, probably LUMORA_PORTABLE as the benchmark comment says, keeps the bytewise form alive as the reference. I would rather the test itself walk every level than rely on running the suite twice under different environments. So I iterate fastpathlevels() and pin each one with a scoped FastPathLevel, which is why this file now includes fastpaths.h.

The widened path brings in tail handling, so the sizes have to cover it. I add 8 for exactly one block, 15 for one block plus a seven-byte tail, and 2332 to reach a longer sector length. Failures should report both paths.name and the size, so a mismatch points straight at the path that is broken.